When a job's derived output name matches the source itself, it overwrites the input. One example is x264 fed "movie.mp4" writing "movie.mp4". Another is mkvmerge writing "Movie.mkv" over a source named "Movie.MKV". Separately, names in use by queued jobs are always compared without regard to letter case, as on Windows. That is wrong on file systems where case matters. Derived names should never be the source file, and should move on to "clip (2).mkv" and so on when they would be. Name clashes should be judged the way the actual file system compares names.

Today NamesInUse keys its map of names to inputs on a case-folded form of each name, hard-wired to Windows behaviour. It can be default-constructed, and derive_job_files takes it as a defaulted argument. derive_job_files picks the output and wrapper names from the input's file name N. It steps to the next free base name only when a name is already taken for another source, either by an existing wrapper naming another path or by a queued job naming it for another input. Nothing stops a derived name from being the source file itself. That happens when the output extension equals the input's, and on a case-insensitive system also when they differ only in case.

The comparison should come from the platform. I'll give NamesInUse a pointer to platform::Os and key its map with Os::case_key, so queued names and the source check agree with the real file system. Because of that, the default constructor can't remain. Both constructors take the Os, and the defaulted parameter of derive_job_files becomes an overload without NamesInUse, which builds an empty one from the os it is given. I'd rather do that than keep a Windows-folding default that would quietly disagree with the platform. Callers that built NamesInUse from a JobList need the os added, and add/used_for_other must use case_key internally. Those call sites still need a look.

Inside derive_job_files, a derived name that equals the source under case_key counts as taken, which moves the whole set of names to the next base. Tests should pin down several cases. "movie.mp4" with x264 must not write to itself. "Movie.MKV" must skip "Movie.mkv" under a case-insensitive Os but not under a case-sensitive one. Used-name clashes must follow the Os's rule, and picking the same source again must keep its names.